Every connection allocates large fixed buffers up front: a 64 KiB buffer used only for the closing packet, plus a send batch buffer sized for a whole GSO run. On a busy machine, touching these pages makes each handshake noticeably slower. Connections that never close with a packet, or never send long runs (handshakes, voice), should not pay for that memory. Per-connection memory and handshake cost should scale with what a connection actually sends.

Right now the ConnectionImpl constructor allocates send_buf_ of kBufSize (65536) with make_unique_for_overwrite. Its only use is in start_closing, where ngtcp2_conn_write_connection_close writes into it and the result is copied into closing_packet_. Since the bytes are copied out right away, the buffer does not need to outlive that call. I'll allocate it locally in start_closing, rename the constant to kCloseBufSize to say what it is for, and drop the send_buf_ member. Only a closing connection then pays for it. The n <= 0 path still calls terminate, and the temporary is freed either way.

The UdpSendBatch buffer has the same problem, because it is sized kMaxRunBytes + kMaxUdpPayload from the start. I'll start it at a few packets' worth and double it in commit when the run continues (not done) and the next packet would not fit. The growth is capped at a full run plus one packet, and it copies the len_ bytes already written. Growing moves buf_, so any pointer returned by next() goes stale. The next() comment has to tell callers to fetch it again for every packet, and I still need to check that the connection's send loop does that. A test should cover a run long enough to grow the buffer, followed by a longer MTU probe that gets split off, and confirm the segments come out intact.